After the window is resized, a player's score board is not always redrawn the way it looked before. It should look the same at the new size as it did at the old one, however many times it was updated during the deal.

Today showScoreBoard draws each view, then folds it into a single ScoreBoardView per seat through MergeBoard. redrawShownPlaces replays that one merged view. The board, though, is drawn field by field over whatever it already shows, so the folded view does not reproduce the real sequence. For example, drawPlate is OR-ed, so on replay the plate is drawn together with every field kept so far. If a later view redrew the plate over earlier fields, those fields come back. Only the last value of each field survives, and gameFinished is tied to whichever view last set total.

Rather than make the merge smarter, I keep every view drawn since the place was last cleared, in order, and replay them all through m_boards[seat].draw. That gives the same picture by construction, and MergeBoard goes away. The list grows only within a deal, so it stays small. I need to check that the code that clears m_shown also empties these lists. Replay does not touch the announcer's turn mark, as before. A test should resize after a plate-redrawing view that follows field updates and compare the board with a fresh draw.